The frame list keeps a hidden cursor, and where a new frame lands or which frame a layer operation touches depends on that cursor. Callers have to position it first, which is fragile. Frames should be added, inserted, removed and acted on by explicit position or id, with no hidden state.

Today FrameList has a cursor. add() inserts after it, insert() inserts at it, remove() erases at it, and selectIndex/last/first/next move it. So the recovery test's addFrames helper has to call frames.last() before add() just to append. The delete-layer step has to call selectIndex(1) so that DeleteLayer, which takes only a layer, acts on frame 1. Any code that moves the cursor in between silently changes the target. The thumbnail code shows the same problem: after a drop it reselects the dragged frame by id before deleting. I am replacing the cursor with explicit operations: append, insertAt and removeAt. DeleteLayer and repeatLayer now take the FrameId to act on.

In this test, addFrames becomes a plain frames.append(). The deletion step passes frames.at(1).id straight to DeleteLayer, so the selectIndex call goes away. The FramesCommand code, the thumbnail code and the other tests that used the cursor need the same treatment. The recovery test should still show that a crash after each kind of step, including deleting layer 0 of frame 1, is recovered.